When kxview fails at start-up, it prints one line on standard output, such as "Cannot create raw log varno.dat" or "Cannot open input file missing.dat", and nothing else. The operator is not told why: a missing file, a directory where a file belongs, or a log that could not be moved aside. Scripts read the standard-output line, so it must stay exactly as it is. On standard error, each such failure should also name the path and give the reason, in the form "kxview: <path>: <reason>", so people can see what went wrong without guessing.

Today each start-up failure path only calls printf with its fixed line. This covers the port error in open_live, the earlier log that cannot be moved aside, the raw log that cannot be created, the input file in open_replay, and the panel that fails in LoadPanel. The start-case tests expect an empty standard error for all of them but the port failure, which expects only the moved-aside note. The reason is usually known at that moment: port_errno for the port, kept_error for the move-aside, PanelLoadError() for the panel, and errno just after fopen. It simply goes nowhere.

I won't reword or extend the stdout lines. Scripts parse them, so I'll add a single stderr helper that prints "kxview: path: reason". Each branch then calls it next to its existing printf. The tricky part is errno. For the raw log, I need to capture errno right after the fopen, before printf or anything else can overwrite it. The directory case in open_replay never calls fopen, because is_directory short-circuits it, so errno there means nothing. I'll keep the is_directory result and report EISDIR explicitly, which gives "Is a directory" for the recordings case. The port line names the port (the tests expect "COM1"), and the move-aside case reuses kept_error as its reason, "every name for it is taken".

Some cases stay as they are. The "no display" case still expects an empty stderr. "Two recordings" keeps its usage message, and help keeps writing nothing there. In the port-failure case the earlier log is still moved aside first. Its existing stderr text comes first, and the new reason line follows it.

The tests should pin the exact stderr text for every failing start case. That means ENOENT for a missing recording, "Is a directory" for both the directory recording and a directory standing in for varno.dat, and the panel loader's own message for kx.uir. They should also pin the port errno text after the moved-aside note. The stdout expectations and exit codes stay unchanged. That checks that scripts see the same output while people get the reason.